The test table in the DeleteUnitsAndTheFinalMark range test keeps wider padding before its trailing comments than the house formatting style allows. The other sources are being reflowed to that style at the same time, so this file should match it. A formatter run should leave the file untouched, and there should be no change in behaviour.

The table of cases in DeleteUnitsAndTheFinalMark lines up its trailing comments at a column that was set by hand. It is wider than the formatter would put them. The other sources touched in this sweep, such as DeleteUnits, WordEnd, Selection::HomeKey and TypeText, are being reflowed to the formatter's layout. That layout breaks single-line if bodies onto their own lines, wraps at the column limit and expands case labels. This test table is the one spot in the file that drifts, so I realign the comments to the narrower column the formatter picks. That column is one space after the longest initializer, the {3, 3, wdCharacter, 1000, 2, u"ab\r\r"} row.

I could widen the table by hand or turn off formatting around it. But that would leave a block the tool fights with on every run, so it is simpler to let the formatter decide. Only whitespace changes. The values, the deleted counts and the expected strings such as u"cd\r" and u"\r" stay exactly as they are, so the cases still pin down the same behaviour of DeleteUnits. No new test is needed. Running the existing suite and checking that the formatter's check passes is enough.